The merge command's test table repeats three generic error checks: a missing input file, an output that cannot be written, and `--only` with no pattern. The bulk edit module also keeps a change-text parser that nothing should need. Trim both so only what is used stays.

`BulkEdit` declares `parseChange` in its header. It reads "58" as a set, "+2" as an add and "-2" as a subtract, and anything else gives no value. The source implements it with `TextNumber::strictWhole` bounded to 0..32767. It is the only reason the header pulls in `<optional>` and `<string_view>` and the source pulls in `base/TextNumber.h`. I still need to search the project to confirm no caller remains. Then I can drop the declaration, its comment, the definition and those includes. I also have to check that nothing in either file, or anything including the header, relied on those includes coming in transitively.

In the `MergeCommands` table I drop three cases:
- the "Error loading file!" case for `{dir}/none.nes`
- the "Error writing to disk!" case with `-o {dir}/none/o.nes`
- the "--only needs a pattern" case

These are generic paths rather than merge-specific behaviour. Before removing them I need to confirm equivalent checks exist elsewhere, so coverage is not silently lost. The cases that stay are:
- junk.nes rejected as an invalid rom
- bad.tpr failing at line 27
- the other-edition refusal
- the usage line for a missing OTHER argument

The table should still pass unchanged against the `{fx}/game.nes` fixture, and the build must succeed without the removed includes.